Copying from or into an in-memory stream costs more than it should. Every copy goes through a separate chunk buffer, so each byte is copied twice, and a whole device file can pass through this way. The text writer has the same problem: it builds each record and then hands it over to be copied again. I want both sides to work directly with a memory stream's storage. What callers observe must not change. Chunk sizes stay the same, short reads still fail as they do now, a stream can still be copied onto itself, and subclasses that override reading or writing are still honoured.

Today `TStream::CopyFrom` takes a chunk size of at most `MaxBufSize` and allocates a buffer of that size up front. It then loops: `ReadBuffer` from the source into that buffer, followed by `WriteBuffer` into itself. `TMemoryStream::Write` does its own work on top of this. It returns 0 for a non-positive count or a negative position. Otherwise it grows the storage geometrically, zero-fills any gap between the size and the position, and memcpys the caller's bytes in. When either end is a memory stream, the chunk buffer is a pure extra copy. The text writer probably has the same pattern, assembling a record only to have `Write` copy it.

I will split `Write` into two steps. `Room(N)` returns a pointer to where N bytes at the position would go, growing the storage and clearing the gap first. `Commit(N)` advances the position and the size. `Write` then becomes `Room`, memcpy and `Commit`, so the growth and gap logic exist in one place, moved into a private `MakeRoom`. Only `Commit` turns bytes into data. Anything filled at or past the size but not committed stays beyond the size, and that is exactly what lets a failed read there leave the target untouched. `CopyFrom` then uses one of three paths per chunk:
- If the target is a memory stream, the source reads straight into its room.
- Otherwise, if the source is a memory stream with at least N bytes left, its storage at the position is written out and it seeks forward.
- Otherwise the old buffer path runs, with the buffer now allocated only when first needed.

The chunk size stays the same, so the other stream sees the same calls it does today.

I could have tested with `dynamic_cast` to `TMemoryStream`, but a subclass may redefine `Read` and `Write`, and reaching its storage directly would skip those overrides. So the test is an exact `typeid` match, exposed as `IsPlain`. I also exclude the case where source and target are the same stream. Reading into room inside the same stream, or writing out of its own storage while that storage grows, would mix up pointers and positions. A self-copy therefore keeps the buffer path.

Three edge cases need care:
- A negative position makes `Room` return null, so the chunk falls back to `WriteBuffer`, which reports the failure as before.
- A memory source with fewer than N bytes left also falls back, so `ReadBuffer` raises the usual short-read error, after the whole chunks before it have been committed.
- A negative source position is excluded explicitly before the pointer arithmetic.

The header needs `Room`, `Commit`, `IsPlain`, `Position` and `Size`, and this file needs `<typeinfo>`. The reader and writer will probably pick up the same check to read and build records in place.

Tests should pin down the following:
- Room bytes become data only on `Commit`, with a partial commit allowed.
- A gap reads back as zero bytes.
- A negative position gives no room.
- A memory-to-memory copy whose source runs 10 bytes short of a count above 0xF000 throws `EReadError` and leaves the target at 0xF000.
- Copying a stream onto its own end with count 0 returns 3 and yields "abcabc".